Screen-space ambient occlusion is only checked with a right-handed camera and full coverage. Nothing shows that a left-handed camera, which looks down its +z axis rather than -z, gets the same darkening in the corner where floor meets wall. Occluder depths are probably weighed with the wrong sign in that case, so such views come out too light. The same gap exists for coverage below 1, where an occluder's weight falls off more steeply with depth distance. A left-handed view of a scene should darken as much as the equivalent right-handed view, at coverage 1 and at 0.5, with 1 and 4 samples.

The corner test today starts the renderer with 1 and then 4 samples. For each, it renders a wall at WallX plus a floor with Intensity 1, Distance 2, Coverage 1 and Exponent 1. It then reads the occlusion buffer down the centre column. Rows within 0.3 of the other plane must read below 0.8. Wall rows farther than 1.1 times the distance must read exactly 1. It also needs at least 2 near rows and 10 far rows. Finally it checks that a NaN or negative exponent leaves the pixel just above the corner strictly between 0 and 255. All of this runs only through MakeTestCamera's default right-handed setup, so depth comparisons that assume a view down -z are never challenged.

The AO pass probably compares a sample's depth against the stored depth assuming that convention. With a left-handed camera, the nearer-is-smaller relation flips. Occluders would then read as lying behind the surface, and the coverage falloff would be applied to a distance with the wrong sign. I expect the fix to go in the renderer or shader, and that needs a look. Here I want a test that pins the behaviour down.

To get a left-handed view of the same geometry, I call SetCoordinateSystem(false) on the camera. I then swap its transform's rows 1 and 2 so that its own z is up and it looks along +x with +y up, and call UpdateMatrices. That view is the scene mirrored left to right. The scene is symmetric about z = 0, so the picture should match apart from the mirror. Mirroring flips triangle winding. The floor already has both windings, but Square(8) does not, so the wall would vanish. I add a helper that builds the same 16-unit square with both windings (12 indices) and keeps it alive in Meshes. The right-handed path keeps using Square(8). RenderWall gains a rightHanded flag that defaults to true, so the other tests are unchanged.

Comparing pixel by pixel across handedness would fail because the sampling pattern differs per pixel. Instead I sum the darkening (1 minus value) over the whole frame for each case. Cases go in pairs, right-handed then left-handed. Each right-handed sum must exceed 20, so the comparison is not trivially between two blank frames. Each left-handed sum must be within 10% of its partner. I run the pairs at coverage 1 and at 0.5, the second pair to exercise the depth-distance weighting where a sign error matters most.

At coverage 0.5 the falloff is steeper, so I can't rely on the near-corner pixels dropping below 0.8. I apply that check, and its minimum count of 2, only at coverage 1, and allow zero otherwise. The far-wall check still applies to every case, because beyond the sampling radius nothing can occlude regardless of handedness or coverage. The NaN and negative exponent checks also run for each case, since the left-handed path could turn the corner white in its own way. The Start/TearDown loop over samples stays around everything. The per-case trace names the handedness, coverage and sample count, so a failure points at the case.

The test should pin down four things. A left-handed camera darkens the corner about as much as a right-handed one. Both handednesses keep distant wall pixels fully unoccluded. Coverage 0.5 behaves consistently across handedness. Degenerate exponents never saturate either view. I need iterator for std::size on the case array.